The table tool can only describe a solute over a full temperature-by-pressure grid, in its fixed units. I want a few more things from it. It should print water-only tables without the solute columns, and it should take a plain list of states as well as a grid. It should show values in the units I ask for, in the CSV/JSON output and on plot axes alike. Plots should know which phase the water is in at each point. Today a run without a solute or with other units cannot be made, and plots lose the phase.

Right now `runTable` builds each row's request inline. It indexes `options.solutes[i / (nT * nP)]`, the temperature at `i / nP % nT` and the pressure at `i % nP`. That assumes a full grid and at least one solute, so a water-only run or a list of states cannot be expressed. The header and every row are formatted from `options.format` alone, and `columnValue` for the plot axes knows nothing of units. So even if the computation supported units, the text and the plot would not follow them.

I will take the request mapping out of the loop and call a shared `requestFor(options, i)`. Solutes stay outermost, then the states: T then P for a grid, or in their given order for a list. The plot code and anything else that needs the same order can then rely on one definition instead of repeating the division arithmetic. I will also build one `TableStyle` from format, units and `withSolute()`. I pass it to both `headerText` and `formatRow`, which keeps the header's columns and each row's columns agreeing by construction; passing three loose arguments to each would make it easy for them to drift apart. The plot's x and y go through `columnValue` with `options.units`, so the axes match the printed numbers.

`computeRows` now fills a water phase per row. I carry it in `MadeRow` and hand it to `PlotData::add`, but only when the row's status is empty. A failed row's phase is meaningless, so the optional stays empty there rather than defaulting to liquid. Tests should pin down that a water-only table has no solute columns in its header or rows, and that list mode keeps the given order. They should check that a non-default unit shows up consistently in the table and on the plot axis, and that failed rows reach the plot with no phase.